Window tests have no shared way to wait until a window they create is actually shown and its first events are handled, nor until a destroyed window is really gone. Tests are then racy under the sanitizers and Xvfb. Reusable helpers for both waits are wanted in the GUI test support.

The test support file already has PumpUntil, which waits for a condition within a timeout, and PumpUntilIdle, which runs events until a number of quiet rounds pass. Each window test probably still builds its own show and teardown waits on top of these. Show is asynchronous under X, so checking right after Show() is racy. Destroy() on a top-level window only queues it into wxPendingDelete, and the real deletion happens at idle time. A test that moves on too early leaks state into the next test.

I am adding two functions built from the existing primitives. The first waits for IsShownOnScreen and then for idle. The second calls Destroy, then waits until the window has left wxPendingDelete, then waits for idle. After Destroy the pointer may dangle. The lambda must only compare it with the list's members and never dereference it, and I note that in a comment. Both return false on timeout, and the default is kGuiWaitMs. The header needs a forward declaration of wxWindow, and this file needs wx/window.h. A test should show a frame and expect the show helper to return true. It should destroy the frame and expect the destroy helper to return true, with the window no longer in wxPendingDelete.